Intel HEX record parsing currently lives only inside the firmware-file loader. It is tangled up with that loader's line-numbered error messages, so nothing else can check a single line the same way. We need one shared way to read a single record line into its address, type and data, reporting why a bad line is rejected. That way the firmware loader and any other user agree on what counts as a valid record.

Today ReadFirmwareHex does everything inline. It trims and upper-cases each line, then requires a leading colon, at least 11 characters and an odd length. It decodes hex pairs with modGridFlash::HexDigits, checks that the byte count plus 5 matches, checks that the bytes sum to zero mod 256, and pulls the address and type out of the raw bytes. The data is only reachable as bytes[4], bytes[5] and so on. I want that logic as a reusable function in the hex-line module next to HexDigits, returning std::optional with a small struct of address, type and data as a QByteArray. The reason goes out through an optional QString pointer rather than an exception or a bool, because the caller already builds "path line N: reason" messages.

The function trims the line itself, as its comment promises that blanks around the line are allowed. It keeps the same reason strings ("no record", "not hexadecimal", "wrong length", "wrong checksum") so the loader's messages stay as they are. In the loader, count becomes the data size, and the 0x02/0x04 segment check indexes record->data instead. The header needs QByteArray and optional. Tests should cover lowercase digits, surrounding spaces, even-length lines, a bad digit, a length mismatch, a bad checksum, and the fields of ":00000001FF".